The INI reader's lookup-key helper is a one-line wrapper that just forwards to the ASCII lowercasing function. The word "folded" in its name and in the index comments suggests full Unicode case folding, which it does not do. Readers should be able to see plainly that names match only without regard to ASCII case.

Right now an anonymous-namespace helper, Fold, returns AsciiLower(name). Four places call it to build or query the lookup keys: Section::put, Section::get, IniFile::find and IniFile::section. The member comments in the header call the maps "folded key -> entry" and "folded name -> section". "Folded" usually means Unicode case folding, so a reader could expect "Straße" and "STRASSE" to match, or non-ASCII letters to be compared case-insensitively. Neither happens. Only ASCII A–Z is lowered.

I am removing the wrapper and calling AsciiLower directly at all four sites. That is simpler and more honest than renaming the helper, since a rename would keep an indirection that adds nothing. I am also rewording the two header comments to "ASCII-lowered". Behaviour should not change: the same function produces the same keys, and entries still keep their original spelling. I should check that nothing else in the file refers to Fold. A test should show that sections and keys match across ASCII case, that non-ASCII bytes are compared exactly, and that the first-seen spelling is preserved.